Saving an encrypted database holds too much in memory at once. The whole clear text is rendered into memory first, then sealed as one piece into an ordinary string, and only then written. Plain databases are already written piece by piece as they render. Encrypted ones should work the same way: the text should never be held whole, and only sealed bytes should reach the file. Files written this way must stay byte-compatible with existing ones and open exactly as before. Opening a file with a key already in hand should not depend on the password again.

Today `TDataStore::SaveToFile`, when `FKey` is set, calls `RenderListText` into a `TSecret`. It passes the full view to `TDatabaseKey::Seal`, which returns the whole sealed file as a `std::string`, and writes that through `WriteFileAtomically`. So the clear text sits whole in locked memory, and the sealed copy sits whole in an ordinary string. For a big list that means two full copies at the peak. The plain path, by contrast, already feeds a sink as it renders. I want the encrypted path to work the same way: render, seal each piece, and hand it to the sink that `WriteFileAtomically` provides.

The obvious streaming tool in libsodium is secretstream. It would change the file format, though, and every existing file is opened with `crypto_aead_xchacha20poly1305_ietf_decrypt` over the header as associated data. So I rebuild that same one-shot construction step by step. HChaCha20 over the first 16 nonce bytes gives a subkey. The last 8 nonce bytes go into a 12-byte IETF nonce. ChaCha20 block 0 keys Poly1305, and blocks from 1 on encrypt. The MAC covers the header, padding to 16, the ciphertext, padding, and then the two little-endian 64-bit lengths. The output is then identical in form to `Seal`'s, and the library's own decrypt stays the only opener. That gives a strong check: the library has to accept whatever the new sealer writes.

The sealer, a nested `TSealer` with `Write` and `Finish`, buffers clear text in a `TSecret` in chunks of 64 KiB, a multiple of the 64-byte block. Every flush except the last is then whole blocks, and advancing the counter by `n / 64` stays exact. Only the final flush may be partial. It writes the header in the constructor. Its subkey and its pending clear text live in locked memory, and the destructor wipes the Poly1305 state. `Write` refuses text past 2^37 bytes, because the 32-bit block counter would run out. `Finish` refuses a second call. An empty text must still produce a valid header and tag, with zero ciphertext bytes and no padding.

Opening moves onto the key as `Open`. It checks that the file's parameters, salt and key-file flag match this key, and otherwise raises the usual wrong-password-or-damaged error. `OpenEnvelope` then calls it, and the friend declaration goes away. That also lets code that already holds a key open files sealed with it. The restore command now passes `list.Encryption()` to `TTargetBackups`, probably so the backups can use that key; I still need to look at how they use it.

`WriteFileAtomically` must take a callback with a `TDataSink`, which the plain path seems to use already, so the header needs `base/AtomicFile.h`. The save copies the `shared_ptr` key into a local, which the lambda captures by reference, so the key stays alive for the whole write. `WritePrivateFile` must be allowed to follow the link to a memory file when an encrypted database uploads from one; I still need to check that path.

The test should cover 0, 40 and 3000 users, so that texts are shorter than a block and longer than many chunks. It should check that the sealed size equals the plain size plus header and tag, and that `OpenEnvelope` returns the plain file byte for byte. It should check that `Seal` still round-trips, and that re-saving keeps the encryption while decrypting restores the plain bytes. A benchmark for sealing alone, writing in 300000-byte pieces, shows what encryption costs.